When a map is saved and the user types a name without an extension, such as "town", the file is written exactly as typed, with no ".kvl". The open requester filters for "*.kvl", so the saved map then does not show up in it. A typed name with no extension should get the first filter pattern's extension. A name that already has one should be kept. A name that matches an existing file exactly should also be kept.

Right now the save path is probably taken exactly as the requester returns it, and the requester does not add an extension. The fix is to work out the final path from the typed name and the filter string the requester receives, which is "Koravel-Karten (*.kvl)|*.kvl|Alle Dateien|*". That string is made of description|pattern pairs, so I take the first pattern, "*.kvl". A string with no '|', such as ".kvl", is treated as the pattern itself. Patterns whose extension is a wildcard, "*" or "*.*", add nothing. I don't hard-code ".kvl", so the rule follows whatever filter the caller passes.

Several edge cases matter. A leading dot, as in ".hidden", marks a hidden name and not an extension, so that name still gets ".kvl". A backslash is part of the file name here, not a separator, so in "my.maps\town" the dot comes before the backslash and must not count as an extension. If a file of exactly the typed name exists, the user picked it, and I keep the name; without that, saving over "hightraffic" would quietly write "hightraffic.kvl" beside it. The save path and the save-before-quit path both probably need to use this, which still needs a look. The test should cover each of these cases against a temporary directory.